When a document is printed, content can be lost at the bottom of a page. A table cell whose neighbour's line moves to the next page may still print lines below the page bottom, and those lines are then blanked out. The background is also painted over them. Everything printed whole on a page should stay visible, with the wipe and the background band starting below it.

In PrintPages I currently wipe around the text from copy.PageBottom, and I start the background band from copy.PageBottom too. PageBottom gets moved up when a line in one cell would be cut. Lines in a sibling cell that fit whole still print, though, and they can reach below that point. So the wipe erases them and the band paints over them. MakePagedMetaFiles has the same problem with its FillRect.

The section list is gaining PrintedEnd(), which is the larger of PageBottom and the lowest whole printed line. That value is the real end of what the page shows, so I'll use it in place of PageBottom for the wipe offset, for the htPrintBackground comparison against top + height, and for bandTop. I'll read it once into a local after Draw has run, so the three uses agree. It has to be read after Draw, because Draw resets PrintedBottom and PageBottom. A test should check that a taller neighbour cell's whole lines survive on the page and aren't covered by the background.